The options menu opens only an empty placeholder window titled "設定画面", so users cannot change any settings. It should open the real setup dialog, backed by the application's settings store. After the user saves, the main window should honour the new Preview/ReadOnly value straight away instead of waiting for the next view switch.

Today `main` sets `deps.show_options` to `ShowOptionsPlaceholder`, which builds a bare `QDialog` of 420×300 with the title "設定画面" and runs it modally. Nothing is read or written, and that is the only reason `<QDialog>` is included. The real setup dialog now exists, so I wire `show_options` to a lambda that calls `ShowSetupDialog(owner, settings, ...)`. The lambda captures `settings` by reference. That is fine because the settings object lives in `main` for as long as the window does. I drop the placeholder function and the `<QDialog>` include.

The preview frame's enabled state is only refreshed inside `FrmMain::SelectView`, so a changed ReadOnly value would not show until the user toggled the view. I split that tail out into a public `ApplyPreviewFrameSetting` and pass a callback that `qobject_cast`s the owner to `FrmMain` and calls it. The cast guards against the dialog being opened from some other owner. Calling the method is better than running `SelectView` again, which would also flip visibility. A test should check that saving with ReadOnly true disables `fra_web_` at once, and that an unreadable value keeps it disabled.